Sample loading still goes wrong on several damaged or unusual files. A VOC cut short loads past its real end and picks up whatever the heap held there. A file with no sample frames is reported as loaded, yet every play of it fails. An Ogg that ends inside its headers, or that holds FLAC, is refused with a misleading reason: a comment header not found within 100000 pages. A page header with a valid checksum, written inside the last page, is still counted as a page. Each of these files should either load whole, giving the same bytes every time, or be refused with a reason that names what it lacks.

The test `SamplesEndWithinSecondsWhateverTheirApparentSize` already runs a table of hostile files through `player->loadSample`. Each case either expects a reason in the log or expects the sample's bytes to match what the mixer alone decodes from a reference. It also checks that each load finishes in under ten seconds. That covers forged sizes, sparse files and a page header forged in an Ogg's last page. It does not cover the failures the task lists: a cut VOC, files that hold zero frames, an Ogg that ends in its headers, FLAC in Ogg, and a page that is properly checksummed but sits inside the last packet. I want each of these pinned as a case before I touch the decoder, so a fix shows up as a change in the table.

The likely causes follow from the symptoms. The VOC path probably trusts a block's 24-bit length over the bytes actually there. Zero-frame files pass because nothing checks the frame count before a chunk is handed back. The Ogg reason comes from a loop that searches for the comment header without asking first whether the file has a whole first page, or whether its first stream is Vorbis or Opus. I will fix those in the loader. The test only describes outcomes: " holds no sound", " ends before its first whole Ogg page", " ends before the end of its Vorbis comment header", the Opus equivalent, and the FLAC message that names the stream it found. For the checksummed inner page, the rule I am adopting is that a page counts only if its checksum holds and a reader walking pages from the front actually reaches it. So that file should load as the plain shot sound.

The VOC case has to be compared against something honest. So I make one second of 16-bit mono at 22.05 kHz as a WAV, wrap the same PCM as a VOC, and cut both by 100 bytes. The VOC cut removes 101 bytes because it also drops the terminator byte, which means that file must decode exactly as the cut WAV does. That needs a `vocOf` helper taking arbitrary PCM; `voc16` becomes a call to it with silence. For FLAC in Ogg I write the file through libFLAC in a `writeOggFlac` helper. The test build's link to libFLAC still needs a look.

The zero-frame cases go beyond an empty WAV. They include a WAV cut right after a 44-byte header, and one whose format chunk is 18 bytes so the header is 46. There are IMA and MS ADPCM files cut 100 bytes into data, before any whole block, plus VOC and Ogg Vorbis written with zero seconds. A small `written` factory writes through libsndfile and trims after the "data" tag. `opusCut` cuts an Opus file 20 bytes into its second page.

Two properties get checked beyond the reason text. A refused file must not be cached: a second `loadSample` returns null again, and the "FAIL: SoundPlayer.loadSample: " prefix appears 4 times in total. That is probably two lines per failure, the Polish failure line and the reason. A loaded file must give the same bytes when loaded again. I load it through a hard link so the cache cannot answer, and that catches reads of uninitialised memory.

In the encoding suite the same idea applies: `loadOnce` decodes the file again and `sameSound` compares the two results. A chained Ogg whose rate and channels change at the join joins the valid encodings, which needs a `chainedOgg` builder that renumbers clashing serials.